Each piece of our FFmpeg code frees the library's objects in its own way. The movie-completion rewrite, the frame reader and the movie writer all carry private deleter structs, or raw pointers with manual frees in a destructor. The copies differ in naming and in small details, and nothing stops them from drifting apart, which risks leaks or double frees. I want one shared, consistent way to own FFmpeg inputs, outputs, codec contexts, packets, frames and scalers across the platform code. The behaviour of rewriting, reading and writing movies must stay exactly the same.

In the completion code, the anonymous namespace today defines CloseInput, FreeOutput and FreePacket. It wraps the opened input, the allocated output and the packets in std::unique_ptr with those deleters. The Copier class holds its pending packet the same way. FreeOutput closes output->pb with avio_closep when it is set and then calls avformat_free_context. CloseInput goes through avformat_close_input. The frame reader keeps its own near-identical set (InputCloser, PacketFreer and others). The writer does manual frees in its destructor. So there are three hand-rolled versions of the same ownership logic.

I'll put the owning types in a shared FFmpeg handles header next to the existing FfmpegError header: FfmpegInput, FfmpegOutput, FfmpegPacket, FfmpegCodec, FfmpegFrame and FfmpegScaler. Each consumer then includes that header instead of declaring deleters. Here that means the input, output, Copier::held and the read-loop packet become FfmpegInput, FfmpegOutput and FfmpegPacket. The local deleters, the <memory> include and the direct libavformat include go away, since the handles header probably brings in the FFmpeg declarations. I considered moving one file's deleters into the others, but a neutral shared header is cleaner than one consumer depending on another.

The subtle part is FfmpegOutput. It must keep the completion code's current behaviour of closing pb before freeing the context, or the rewritten file's IO handle would leak. The writer currently calls only avformat_free_context on its format in its destructor, and its closeFile path probably closes pb itself. So with the shared type it ends up with a nullptr pb at destruction, and the extra check is harmless. That still needs a look when converting the writer. FfmpegInput must use avformat_close_input, not a plain free, because the reader's openInput also returns one.

The rewrite has no visible behaviour change, so the existing completion tests should pass untouched. It is worth covering the early-return paths: a file whose input has more than one stream, or no video stream, is rejected after the input is owned. A test with a sanitizer build over those paths and over a truncated movie would pin down that nothing leaks or is freed twice.